The beat-snap tests only check cuts against synthetic songs whose beats we generate ourselves. That leaves open whether snapping lands just before a real beat in actual music. I want a second check that runs on a couple of real recorded songs whose beats were marked by an independent tool. It should report the same statistics as the synthetic check: how many cuts moved, and how close they land before a true beat. Without it, a tracker that is only tuned to our generator could pass while it misplaces cuts in real music.

The current BeatSnap test builds songs with testsupport::beatSong across a range of tempi and first-beat offsets. It cuts each one at typed times and, for every start and end snap that was not kept, collects how far the snapped time lies before the next true beat. It then prints the share within 0..25 ms along with the median and 95th percentile. It requires a share of at least 0.95 and requires that at least 90 % of cuts moved. All of that bookkeeping lives inline in the one test, as a vector, two counters and the justBeforeABeat call. A second test that wants the same numbers would have to copy it.

So I'll pull the tally into a small struct. It counts cuts, records the ahead distance only for moved cuts, computes the within-25 ms share from the recorded distances, and prints the same line with a label. The share is now computed from the stored distances with a 0.025 threshold rather than through justBeforeABeat. I should make sure that helper uses the same bound, so the synthetic test keeps its meaning. In the existing test, the tempo check was gated on the snap having moved. I'll gate it on snap.tempoBpm being present instead, because the tally now receives every snap including kept ones, and a kept snap may still carry a tempo worth checking. The printed word changes from "snapped" to "moved", plus a label. The report sorts before printing percentiles and returns 0 when nothing moved. That replaces the old ASSERT_FALSE, and the ≥0.95 expectation then fails on its own.

For the recorded songs, each fixture is a text file under tests/renderer/cut/recorded_beats. It holds a "# source: PATH (...)" header, other comments, and one beat time per line. The parser takes the path up to the first space after the tag and skips every other line starting with "#". Each remaining line goes through std::stod, so a blank line would throw. The fixtures must not have a trailing empty line, or the parser needs to skip empties. The audio comes from an installed package rather than the repo. The test therefore asserts that the source exists, with a hint to install pingus-data via scripts/install-deps, and doesn't silently pass.

I decode the first 60 s to 44.1 kHz stereo WAV in a temporary folder with the existing ffmpeg test helper and load it with audio::loadWav. I don't go through the full cut pipeline here. I call trackBeats on a window of 15 s either side of each cut frame and then snapToBeat, which gives each cut its own local analysis the way a real cut would get it. Cuts start at 3.1 s and step by 2.9 s while below 56 s. That keeps every cut inside the decoded minute, though the windows of the earliest and latest cuts reach past its ends. Those first cuts reach up to about 12 s before zero, so I should confirm trackBeats clamps to the sample range. The frame uses kRate while the context uses a literal 44100. Both should equal the decode rate, and I'll check that kRate is 44100.

The new test pins the same ≥0.95 share of moved cuts just before a marked beat. It asks that only half the cuts move, because the tracker may rightly refuse in irregular passages of real music. This also needs TUNEWRIGHT_SOURCE_DIR to be defined for this test target. The build files probably need a look to confirm that.